The year-at-a-glance output covers only evenings. For each new moon it gives the first evening the young crescent can be seen with optical aid and with the naked eye, and it marks the youngest as the year's record chance. Mornings are left out. Observers who hunt the old crescent before a new moon cannot see, anywhere in the yearly CSV, terminal table or iCalendar export, when the last sighting is possible, or which old crescent is the year's record.

I want all three outputs to cover both sides of each new moon. For every lunation they should show the last morning, with optical aid and with the eye, next to the first evening, with the heading prefixes saying which is which. A record should be marked for each of the four kinds of sight. The calendar should hold events for visible mornings as well as visible evenings.

Today the test for the year overview builds its expectations from the forecast CSV, and that CSV holds only evenings. For each row of the year file it checks the "optikai_" and "szabad_szem_" cells against the first evening marked `elso_optikai_eszkozzel` or `elso_szabad_szemmel`. It then checks that the "rekord" flag is set on the row whose crescent age, hours times 60 plus minutes, is smallest. The yearly table test expects two lines per new moon, one starting "optikai eszközzel" and one "szabad szemmel", with two starred records. The calendar test counts one event per evening of Yallop class A to D and expects a summary saying so many "este".

The library side is growing a per-sight view. `YearLunation::of(Sight)` returns the marked morning or evening, or null. The CSV writes four groups of cells under `SightPrefixes`: reggel_optikai_, reggel_szabad_szem_, este_optikai_, este_szabad_szem_. The record is chosen by `Nearest`, which uses the absolute distance from the new moon. My tests have to move to the same four columns and the same record rule.

The catch is that the forecast CSV I compare against has no mornings. I don't want to check the morning cells against themselves via the year code. Instead I take them from the lower layer: `ComputeLunations` for the same place. I start a minute before the first new moon as printed, because that value is rounded to the minute and starting exactly on it could miss that lunation. I ask for as many lunations as there are rows. For each one, the first morning carrying `lastOpticalAid` or `lastNakedEye` gives the expected date through `CivilDateOf` in the test's zone, and an empty string if no morning is marked.

For records, a morning's age is negative because it comes before the new moon. The smallest signed age would wrongly favour the morning crescent farthest from its new moon. So the expected minutes become the absolute value, and the record loop runs over all four prefixes. This matches `DistanceFromNewMoon` using `std::abs`. Ties by the shown minute are a small risk, since the library compares exact days, but this is the same risk the evening check already carried.

The calendar count must add the mornings too. Again I use `ComputeLunations` from a minute before the first new moon. I count mornings whose status is Computed with Yallop at most D, matching how the calendar tests select visible days. The summary message changes to the new "esemény: a reggelek és esték" wording, which I need to confirm against the tool's string. In the terminal table, each new moon now opens with "utolsó reggel, optikai eszközzel", and the naked-eye evening line reads "első este, szabad szemmel". The record star count rises from 2 to 4, one per sight, assuming each sight has at least one visible crescent in Szeged's 2027.

The tests should pin down four things. The morning date columns must agree with the library's last-marked mornings. Exactly one row per sight must carry the record, chosen by nearness to the new moon. The calendar event count must include mornings. The table must show four lines per new moon and four records. I also update the comments on these tests so they describe mornings.